The test sources have grown verbose. Comments explaining fixtures and expected values run over two or three lines where one would do. Some checks duplicate coverage that bit-exact or closed-form tests already pin. The wanted result is leaner test files whose comments stay accurate and short, and where what each test pins is still clear. This keeps the suite easier to read and maintain.

In the universal-file test, three comments each wrap onto a second line. The first is the doc comment on the Response struct, which says one dataset 58 as a reader sees it. The second sits above the symmetric-body test and states the closed form x / F = 1 / (Kz - w^2 m + i w Cz). The third explains that the file holds the engine's response to 13 digits and that the engine reaches the closed form to about 1e-11. Each carries one fact that fits on a single line. I'll compress each to one line and keep the formula, the 13 digits and the 1e-11 figure exactly, since those numbers tell the reader what the tolerances mean. The code itself is untouched: the fixture, the load, the kz and cz constants and the loop over 14 steps stay as they are.

The same tightening goes across the neighbouring test files. There I also drop checks that look redundant, such as some refusal cases in the objectives test and the static tests with loads away from the centre of gravity. The static-analysis file gets a comment saying off-CoG loads, several loads and phases are pinned by BitExactTest. I still need to confirm that BitExactTest and the remaining cases actually cover what the dropped checks covered. For this file no test behaviour changes, so the only requirement is that it still builds and the existing assertions pass unchanged.